The MessageScanner header doesn't follow the project's formatting conventions. The class brace sits on its own line, the trailing comments on the Result fields are misaligned, and a stray blank line splits the includes. Bring it in line with the house style so it reads consistently and formatter runs produce no noise.

The header declares MessageScanner with its opening brace on a separate line. A blank line separates the Qt includes (QByteArray, QString, QXmlStreamReader) from the standard ones (memory, vector). The trailing comments on the Result members name, begin, startTagEnd, end and consumed start one column further right than the formatter would put them. None of this affects behaviour. It just doesn't match the style the formatter enforces, so running it over this file produces churn that gets mixed into real changes.

The fix is purely cosmetic. I attach the brace to the class line, drop the blank line between the include groups, and shift the member comments one column left so they stay aligned with each other. I leave the Outcome enum, the comment text, the default values and the rest of the declarations untouched. Nothing needs to be rebuilt against a new interface, and no test can observe this. The only check worth doing is that the formatter now leaves the file unchanged.